The sources are still wrapped to an older, narrower line width. Calls such as prompter.Tell with long Japanese messages, ternaries that build output folders, and even a one-statement for loop in CharStarts are split across two or three lines even though they fit within the width the project now uses. This makes the code look inconsistent next to newly written code, and every formatter run produces unrelated churn. Please bring this file, and the related command-list sources, in line with the current formatting settings. Nothing about behaviour, messages or command-list output should change.

This file was laid out under a narrower column limit. Several statements wrap only because of that limit. The CharStarts loop puts its push_back on a separate line. Four prompter.Tell calls in CheckOptions and BuildCommandList break their argument lists early. The outputBase ternary is aligned under its condition across three lines. The per-pass dir and the fallback out assignment each spill onto a continuation line. None of these wraps carries meaning; they are only what the old width forced.

The cause is that the formatting settings have moved to a wider limit, and this file was never reflowed. So I will reformat rather than hand-edit. Running the project's formatter over the file gives the layout the settings define, and the next run becomes a no-op. Hand-joining lines would risk drifting from what the tool produces, which is the inconsistency I am trying to remove. The CharStarts loop ending up on one line probably means the settings allow short loop bodies on the loop's own line. I accept that result instead of adding braces, because adding braces would be an edit the formatter does not make.

Some statements still do not fit. The long 「出力先にディレクトリ作成」 message keeps kError and MessageIcon::Error on a continuation line, now aligned under the opening parenthesis rather than starting a fresh indented block. The outputBase initializer breaks after the equals sign and keeps the whole ternary on the next line. I leave these as the formatter places them. The multi-line condition in CheckOptions that combines chkMakeEach, chkCreateDirEach, chkTargetFileList and chkOutputDir keeps its existing break. Nothing that already sits inside the width should move.

The same reflow belongs in the related command-list sources. There, InRunFolder, AddCommandLine, the name and arguments extraction in ParseEntry, the mask ternary, the DeleteMatchingFiles call and the ReadCommandListFile call in LoadCommandList all fit on fewer lines. The trailing comments on the PreparedEntry fields get realigned. Probably more files in the project carry the same old wrapping and still need a look. I would rather do them together than leave a mix, but each file stands on its own.

The main thing to guard is that this is whitespace only. Every token must stay in the same order. That includes the message strings, the quoting done by QuoteArgument, the " --update=" prefix, and the n == 1 and deleteFirst branches that decide when DeleteEntry entries are pushed. The condition that rejects an empty outputBase when not updating must stay as it is. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. The Japanese string literals need particular care: the editor and formatter must keep the file's encoding, so that QStringLiteral still sees the same bytes.

For testing, the existing tests covering BuildCommandList, CheckOptions and command-list parsing should pass unchanged. No test should need editing, since a change there would mean the behaviour moved. Beyond that, what should be pinned down is that the formatter is idempotent on these files: a formatting check in the build or in review that fails when a file differs from the formatter's output. That check stops the width drift from coming back.